The test helper struct for files placed on the simulated device has a clumsy name, DeviceFileSpec. It should be StoredFile in the delete tests, the context tests and the shared bench, so test tables read more plainly. Behaviour stays exactly the same.

The delete test bench defines a small aggregate with a name, a size and a listing tail that defaults to ",  12/13/26". Each test lists the files it wants on a drive, and putFiles adds them to the simulated model. When the drive is X, putFiles also attaches the floppy first. The struct's name, DeviceFileSpec, describes it as a specification when it is really just a file sitting on the device. StoredFile reads better in tables like kThreeFiles. I'm renaming the type rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename. Field order must stay the same, since the tests build these with brace-initialisation such as {"ALPHA.BAS", 100, ",P 12/13/26"}. The context tests and the pane tests pull the type in through using delete_testing::..., so those declarations have to change as well. I'll grep for any other users. Nothing new needs pinning by tests: the existing suites compiling and passing unchanged is the check.